Test waits across the suite use fixed, hand-picked timeouts. One example is the 60-second wait for the local audit of two files in this QML test. Each number is chosen on its own and is unrelated to the work being awaited. We want every wait sized from the work it covers, so timeouts are consistent across tests and easy to justify.

In this test, after `findArtwork` is given two local files (one with a cover, one plain), the wait on `localAuditFinished` uses a literal 60000 ms. That number describes nothing. Tests elsewhere wait on other kinds of work with different literals, such as 30000, 120000 and 240000, and some `waitForDone` calls have no limit at all. The real need is a single way to state a timeout from what is being waited on. I am moving the suite to a shared `WorkCaps` helper whose budgets are built from counts, for example `auditedFiles(n)`, `toolStarts(n)` and `savedFiles(n)`, and converted with `ms()`.

Here the work is the audit of exactly two files, so the wait becomes `WorkCaps::auditedFiles(2).ms()`. The count has to match the two URLs passed in, or the budget stops describing the work. I am leaving the assertions unchanged, including that both candidates end up `audited` and that the filtered candidates still match the items. Only the include and the timeout change. Whether the new budget comes out larger or smaller than 60 seconds depends on how `WorkCaps` defines it, and that still needs a check.